The decoding thread always runs as background work, so in live playback it can be held back behind other threads. The first blocks after a start, seek or skip then arrive late. Only offline output should have its decoder give way to the playing thread; live output should decode at ordinary priority.

Today the DecodeThread constructor takes only the optional poll interval. Its loop calls markAsBackgroundWork unconditionally at the top, so every decoder, live or offline, runs at background priority. That suits file output, where the playing thread is the one every block waits for and decoding has a whole ring to catch up in. Live, it delays the first blocks after a start, a seek or a skip.

I'll have the constructor take a second flag, givesWay, defaulting to false, store it in a member, and call markAsBackgroundWork only when the flag is set. The choice belongs to the output, the same way decoderLooksEvery does. So PlaybackOutput gets a virtual decoderGivesWay that returns false by default, FileOutput overrides it to true, and Session passes both values to the decoder it builds. I use a default rather than a pure virtual so live outputs need no edits, though each output probably still deserves a look. A test should check that the file output reports true and the base output reports false.